Turning a store failure into a plain-text error is written out more than once. The bridge has its own void-only helper, and boot code has a separate template doing the same job. There should be one shared conversion that store callers with text errors all use, so the copies cannot drift apart.

In this file, ControllerBridge converts each StoreResult<void> from db::go_live and db::live_next through a local as_text helper. The helper returns the error's message as the text, or success. The boot code keeps a near-identical template, text_error, that also handles non-void values. A header holds the opposite conversion, to_store_error, which I am dropping along with its test. I will put a single with_error_text template next to wrapped_error in the store error header. It uses is_void_v to return either {} or the moved value, and it lets both places delete their copies. I chose the general template, not the void-only one, because boot needs values such as the Connection.

Here the change is just a rename of the calls. live_prev still ignores its result and returns {}. The test should check that a wrapped error's message comes back unchanged and that a value of 7 passes through. For void it should check that no_row_error gives "Query returned no rows" and that an empty StoreResult<void> succeeds.